When the driver refuses to open the instrument descriptor, FindDevice still stores the value it got back and carries on. Every later call then goes to a bogus descriptor, where it either reaches the board or fails one call at a time. Instead, a refused open should stop at once with the usual "device not configured" handling.

Today FindDevice calls bus.ibdev(0, 1, 0, 11, 1, 0) only while OpenedUd is 0, then casts the result straight to std::int16_t. If the driver refuses and returns -1, OpenedUd becomes -1. That is no longer 0, so the open is never retried, and every later poll or read goes to a descriptor that does not exist. A value above INT16_MAX would also wrap in the cast. A result of 0 is just as wrong, because 0 means the board, and the other I/O helpers already check for 0 and call DeviceNotConfigured.

I keep the result in an int first and treat anything at or below 0, or above INT16_MAX, as a failed open. In that case I call DeviceNotConfigured, which is [[noreturn]], so OpenedUd is never assigned and the next call can try again. I use DeviceNotConfigured rather than inventing a new error path so the user sees the same message the rest of the code gives. The range check needs <cstdint> for INT16_MAX.

A test should make ibdev return -1, 0 and INT16_MAX + 1. In each case it should check that DeviceNotConfigured is reached and OpenedUd stays 0. A normal positive descriptor should still be stored.